When a new password could not be saved because the disk was full, and a later attempt to forget it also fails, the client reverts to the older password still in the file. The server has the new one, so the password-change dialog then rejects the correct old password. A refused erase should leave the remembered password exactly as it was just before the erase.

Today, EraseIniValue writes an empty value through WriteIniValue. If that write fails, it removes the key's entry from unsaved_. That entry probably holds what WriteIniValue keeps for this run when the disk refuses a write. Removing it makes the setting fall back to whatever the file holds. That is right only if nothing was kept before the erase. If an earlier write was refused, for example a password change the server accepted but the disk would not store, then unsaved_ already held the value the member really has. Removing the entry throws it away and leaves the file's stale value in its place.

My fix is to look up the entry under unsavedKey before the write and remember it. On failure I put that value back if there was one, and remove the entry otherwise, which covers the case with no earlier refusal. I hold the lookup in a std::optional so that an empty kept string still counts as a kept value. A successful erase does not change. The test should cover both cases: after a normal sign-in, the file's password opens the change; after a refused change, the new password the run kept opens it, and the request carries that password.